The package registers no property editor and no component editor. As a result, the grid's Columns property and the grid itself open only the host's defaults. Developers should get the package's columns editor from the Columns property, and from the grid by a double-click or a verb. The grid verbs should also give an about box.

Right now FindPackageEditorClass and FindPackageComponentEditorClass both search a table that holds only nullptr. Whatever name the host asks for, the loop skips the null entry and the function returns nullptr. So the package provides nothing, even with the columns editor dialog and a grid editor class in place. The fix is to put TOmDBGridColumnsProperty in the property-editor table and TOmDBGridEditor in the component-editor table, each through StaticClass(). The lookup keeps matching by case-insensitive class name via SameText, and the null guard in the loop stays, so an empty slot would still be harmless.

I don't need a separate registration path. The host already resolves editors by name through these functions, so filling the tables is enough. The grid editor's EditProperty should route a double-click to the Columns property editor and not to an event handler. Tests should load the real package and resolve both class names. A double-click and the verb should both open the columns editor window, and an unknown name should still return nullptr.